Drawing an indicator window's chart over a month is slow. Each series is drawn as one long, wide, antialiased line, and Qt's painter takes tens of milliseconds for that. Every refresh pays this cost. The chart should paint much faster and look exactly the same as today. Dashed series must keep their dash pattern running continuously along the line.

PaintSeries walks each series' strokes from SeriesStrokes, sets the SeriesPen for the stroke's colour, and hands the whole point list to one drawPolyline call. For a month of hourly points this is a long wide antialiased polyline, and the painter handles it on its slow path, which costs tens of milliseconds per refresh. Splitting the same polyline into short runs of a few points, kPiece = 16 segments each, is drawn many times faster. Consecutive pieces share their end point, so the line stays continuous. With flat caps the pieces meet end to end without visible seams, and joins inside a piece stay round. I still need to confirm that SeriesPen really uses flat caps and round joins.

Splitting would restart a dash pattern at every piece, so any non-solid PenStyle keeps the single call. The loop bounds need care. A stroke with fewer than two points draws nothing, where before it would have gone to drawPolyline with that one point, so I should check whether that matters. The last piece is clamped to count - 1. A test or benchmark should check that the pixels match the single-call output and measure the refresh time.